The PDA handlers for modifying a record and for returning a record are member functions of the main extension class. This file therefore depends on the whole extension header, and every shared PDA helper has to be handed the extension object just to write a reply or a log line. The sibling PDA files are being moved off the extension in the same way. These two handlers should stand alone in the PDA area, each taking a single request value, so the extension class stops growing with every PDA endpoint. What each handler returns to the device must stay exactly as it is.

Today `OnPdaRecMod` and `OnPdaRecReturn` are `CTarnwickExtension` members taking `pCtxt`, a raw `body` and a `PdaUser`. Inside them, `*this` is threaded into `tw::pda::FetchRowOrReply`, `RunUpdateOrReply`, `WriteHandlerRefusal` and `SendReply`. The file-local `RecordScanError` also takes the extension, but only so it can call `ext.WriteLog` when the failed-scan procedure cannot be recorded. None of these handlers uses any extension state beyond reply writing and logging. The class membership is only a dispatch convenience, and it forces `core/extension.h` on every PDA file.

I'll make them free functions in `tw::pda` taking `const CRequest& rq`. At the top of each I bind `const PdaUser& user = *rq.user` so the rest of the body keeps reading naturally, and I replace `pCtxt`/`body` with `rq.pCtxt`/`rq.body`. The helpers lose their extension parameter. `RecordScanError` drops `ext` and calls `WriteLog` directly. The include of `core/extension.h` gives way to `core/reply.h`, for the `WriteCode`, `WriteLog` and related calls that used to resolve as members, and to `pda/handlers.h` for the declarations. I need to confirm that `WriteCode` and `WriteLog` really are reachable as free functions from that header. Until now, unqualified calls inside a member could have been picking up members.

One alternative the code suggests is to keep the member functions and pass the extension down as now. That leaves the coupling in place. Another is to keep three loose parameters on free functions. A single request value is better: it matches the pickup, track-info, re-weight and transit-receive handlers that are moving the same way, and it gives the dispatcher one uniform signature to register.

The behaviour has to be preserved branch for branch. A number of length at most `kShortNumberMax` gives `MissingKeyCode(1)`. A mod with no recognised fields gives `MissingKeyCode(2)`. No pool slot gives `kRcNoConnection`. Non-GBK text gives `kRcNoRecord`. A station mismatch gives `kRcModStation`, and the not-delivered case gives `kRcModNotDelivered`. In the return path, a negative outcome still records the scan error before the code is written. A concurrent `kRcReturnedAlready` still commits, records and replies. A failed depot booking still leaves the transaction uncommitted, so the return rolls back with it. The one new assumption is that `rq.user` is non-null. The old signature took a reference, so the dispatcher probably only reaches these handlers for an authenticated user, but I should check that before dereferencing.

Several other places have to change with this. The member declarations have to come out of the extension header. The handlers header has to declare the free functions. The dispatch table has to call them through the new signature. The helpers in `pda/internal/pda_common` need their extension parameter removed, and everyone else calling them, the other PDA files included, has to follow. The `body` type may change from `char*` to whatever `CRequest` holds, and the JSON getters have to accept it. That needs a look.

Tests should drive each handler with a constructed request and assert the exact code or reply for the paths above. The mod reply should still carry the pre-change numbers, `nState` and the `iUpdate` count. A forced `RecordScanError` failure should produce the "failed scan not recorded" log line through the free logger.